Per-pixel layered windows keep a full window-sized copy of their picture in the launcher's own memory. That costs memory and makes every redraw a client-side copy. The picture should live in the X server the way the system keeps a layered window's picture. Hit-testing and the hard-outline form must still work from its pixels.

Right now SolidPixelsOf treats record->Picture as a cairo image surface. It reads the width and height straight from it and scans it with SolidRegion. HardOutlinePicture does the same after a flush. Once the picture is handed to the X server as a server-side surface, cairo_image_surface_get_width and the pixel scan no longer apply, so both readers need an image of the pixels first. I plan a helper that returns a reference to the surface when it is already an image. Otherwise it paints the surface into a fresh ARGB32 image with the SOURCE operator. It needs the size stored on the record (PictureWidth and PictureHeight), because a server surface cannot report it the same way. The caller destroys the result.

In SolidPixelsOf I fetch the pixels, build the region from them, and destroy the temporary. HardOutlinePicture also has to handle a failed fetch, and the hard form it produces should be handed to the server too. The image stays as it is when no GdkWindow exists or the server gives back only an image surface. The width and height fields still need to be set wherever Picture is assigned, probably in UpdateLayeredWindow. A test should check that the solid region and the hard outline come out the same whether the picture is an image or a server surface, and that the temporaries are not leaked.